Several parameterized test suites each carry their own copy of the lambda that turns a case name into a gtest test name. The copies have drifted: some pass a plain char to std::isalnum, which is undefined for negative values. All of them should sanitize names the same, well-defined way.

Today the RecordWalk instantiation builds its test name inline, walking info.param.name and keeping characters that std::isalnum accepts, casting each to unsigned char first, and replacing the rest with '_'. The gzip suites, GzipSourceCases and ParallelGzipWriterCases, repeat the same loop but call std::isalnum(ch) on a plain char. A byte above 0x7F there is a negative int, which is undefined behaviour. The bug comes from the duplication, since every copy has to get the cast right on its own.

I'll move the loop into one inline function in the shared test helper header, which needs <cctype>, <string> and <string_view>. Each instantiation then shrinks to a one-line lambda that calls it. I keep the cast-to-unsigned-char form from RecordWalk, so ASCII names come out exactly as before. No new test is needed: the current suites must still build and produce the same test names, and any non-ASCII byte in a case name should come out as an underscore.